The screenshot step in our window-driving harness sometimes captures a blank window. Today it waits a fixed short moment after the page reports loaded and then grabs the screen. Under software rendering, the page's first frame can arrive well after the window appears, so the captured shot shows only the empty background. Screenshots should reliably show the drawn page, even on slow rendering setups, without making every shot wait a long fixed time.

Right now `Shot` calls `window_driver::RunFor(milliseconds(600))` and then reads the whole root window into a pixbuf. The comment already admits that "loaded" is not "painted". With software rendering, 600 ms is not always enough for the first frame, so the shot is blank. Raising the fixed delay would slow every shot and still be a guess. I'd rather wait on something I can observe. A window that has not drawn yet shows a single uniform background colour. So I can grab the window's own GdkWindow with `gdk_pixbuf_get_from_window` and check whether any pixel's first three bytes differ from the top-left pixel. Comparing only three bytes ignores alpha, and I index each pixel by rowstride and channel count, so padding at row ends is never read. I also need `<cstring>` for `memcmp`.

I poll that check with `window_driver::RunUntil` and a 20-second cap, so a page that really is one colour only costs the timeout rather than hanging. If the GdkWindow or the pixbuf is null, the check reports not drawn and polling continues. After the check passes, I keep the existing 600 ms wait, because a page that has changed still needs time to redraw, and that change is not a first frame. A test should confirm that a slowly painting page produces a non-blank shot, and that an already-drawn page adds no noticeable delay.